The coalescing stream and the HTTP GET task each hand-roll the same "write now, finish later" step. They switch the socket to non-blocking, try one write_some, and treat would_block and real errors differently. I want one shared behaviour so both callers send and fail the same way.

Today CoalescingStream turns on non_blocking if it is off, calls write_some on inflight_, and treats would_block as "nothing sent yet". Any other error goes to wrote(failure), and a full send goes to wrote({}). The HTTP task does almost the same, but a write_some error of any kind falls through to async_write, which reports it later. Two copies of this subtle step already drift, so I am moving it into a platform helper. It returns the byte count and sets the error only for a real failure, with would_block folded into "sent what it could". Each caller then needs just two checks: fail, or done when everything went. I prefer that to letting one caller's variant win by copy.

The HTTP task changes with it. Its comment about failures going the asynchronous way no longer holds. A failed non_blocking switch must count as a failure with zero bytes sent. A partial send must continue from the offset so no byte goes out twice.

Tests should pin down:
- a full send completes without an async write;
- a partial send resumes at the right offset;
- would_block goes the async way;
- a hard error is reported at once in both callers.